Demo playback has two gaps. A demo that was cut off before its end record, for example after a crash, should still play its recorded frames and exit successfully instead of being treated as a mismatch. A demo should also replay under the rules version it was recorded with, not the current default.

In finish_playing, when frames_done equals the number of frames in run.demo, the code currently always resets exit_requested and feeds run.demo.trailing, as if an end record had been present. For a truncated demo, run.demo.complete is false. I want to catch that case first: print a note to stderr saying the demo ends early with no end record, giving the file name and the count of frames played and checked, then return 0. Every frame still gets verified, and we avoid judging trailing events that were never written. A frame count that does not match still falls through to the earlier error path, which returns 3.

In configure, after apply_config_text, I set rules_version from run.demo.version so the simulation follows the recorded rules. Because this is a global, reset_session must also reset it, or a later session would inherit the demo's version. Tests should cover three things: a truncated demo exits with 0 and prints the early-end message; a demo recorded under an older version replays under that version; and rules_version returns to the default after a reset.